Some definite integrals come back wrong with no error. EXP(-x*x) over [-1E4, 1E4] gives 0 instead of sqrt(pi), because every sample point underflows and an all-zero sum is taken as the answer. A narrow peak far from the sample points, or a unit step over [-1, 0.5] (0.75 instead of 0.5), fares the same way. Integrable singularities inside the range, such as ABS(x-0.5)^-0.5 over [0, 1], give inaccurate values with code 0. Every integral should either be right to its tolerance or report failure. A line that is truly 0 everywhere must still integrate to 0.

Today IntegrateWithRetry runs the split once without tails. It integrates again with 1/x tails only when that first attempt fails, the range is finite, and the range reaches past -2 or 2. RombergRule has a rule for an extrapolation of exactly 0. If some value was nonzero, the zero stands only once the upper half is shown to exist, unless the check has already recursed to kZeroCheckDepth. If every value was 0, the zero stands whenever the rule is closed. For EXP(-x*x) over [-1E4, 1E4], every sample underflows and both ends are 0. The closed rule therefore accepts 0 and reports success, and the retry that would have looked at the range on every scale never runs. The same blind spot hides a peak of width 1e-3 at 0.3 in [-100, 100].

The fix I want is narrow. An all-zero result from a closed rule should not stand on a range that will be integrated again with tails. I'll lift the retry condition out of IntegrateWithRetry into a small inline WillRetryWithTails(a, b, lowTail, highTail) helper, so the frame and RombergSplitRange use one definition and cannot drift apart. RombergSplitRange computes it once and passes it to RombergRule as a new `retried` argument. The recursive upper-half check passes false, because that piece is not itself retried. Simply refusing every all-zero sum would be wrong: on ranges inside [-2, 2] nothing follows, and QI(5,0,1) of a zero line has to stay 0. The tail pass over [-1E4, 1E4] for a zero line still has to end in 0 without error. I need to confirm that path accepts it.

The step problem is separate. The 2-point and 4-point Gauss sums of a step at 0 agree exactly by chance, and that agreement is read as convergence. Gauss should accept convergence only at order 8. This changes the engine test's call counts: x^3 goes from 12 to 20 calls and x^2 from 6 to 14. I'll add step cases over [-1, 0.5], [-7.25, 0.5] and [-0.2, 0.1]. Each must equal b or fail.

Inner singularities need the automatic integral to locate the point, split there, and integrate each part with the singularity at an end. The differential-equation engines currently step across such a point on an estimate that never sees it. That is where 2.82842707996 with code 0 comes from. With a tolerance that rounding next to the point cannot meet, the result should be kErrIntegralConvergence rather than a plausible wrong number. How the splitting is wired into the automatic and ODE engines still needs a look beyond the zero-sum work.

For this test file I'll add two tests. The first covers the Gaussian and peak cases: AI, QI, AIP and QIP over ranges up to ±1E6, RI over ±1E4, SQRT(x) EXP(-x) over [0, 1E300] giving sqrt(pi)/2, the peak giving sqrt(pi)·1e-3, and a double integral giving pi. All of these use mpmath references. The rules that cannot reach the peak, QI and RI on line 3 and QI on [0, 1E300], must not return 0. QI of the step must be nonzero and equal 0.5 when it succeeds. The zero line must give exactly 0 with code 0 on [-1E4, 1E4], [0, 1] and [-1E6, 1E6].

The second test covers ABS(x-0.5)^-0.5, 1/SQRT(ABS(x*x-2)), LN(ABS(x-1/3)) with its closed form, and a Lorentzian of width 1e-6. It sets $ to 0.25 so that trial evaluations of the lines avoid the singular points. AIP(1,0,1,1E-15) and AIP(2,0,2,1E-12) must either match to 1e-12 or fail with kErrIntegralConvergence, never anything else.